Re-stamping the circuit allocates memory every time. Each call to stamp() builds fresh incidence and conductance matrices, and buildSystemMatrices builds its nodal and system matrices and their products as temporaries. An owner that changes an element value, such as a potentiometer position from the gain control, therefore cannot rebuild the model on the audio thread without allocating. After the first stamp has sized everything, a re-stamp at the same counts should allocate nothing. The exceptions are netlists with valued-state elements or a singular system, and the header should say so plainly.

Right now stamp() declares thirteen local matrices with Matrix::Zero: NR, GR, NX, GX, NN, NU, NO, Z, N6a, N6b, NQ, vQ and G6. It also reassigns u, v and i the same way, so every call allocates. buildSystemMatrices takes N6a and N6b by non-const reference and widens them in place, which resizes them. Its internal products (Y, S, the inverse, the extended incidence rows and the chains feeding A..K) are Eigen temporaries. The element counts never change between stamps, so every one of these has the same size each time, and the allocations are pure waste. That only matters once a re-stamp is driven from the processing thread, as setGain does.

My plan is to keep two private member structs. StampingOutputs holds what stamp() fills. SystemBuild holds buildSystemMatrices' working matrices, including a PartialPivLU object, so the factorisation storage persists too. stamp() binds references to the stamped matrices and calls setZero(rows, cols), which reuses storage once the size matches. u, v and i get the same treatment. Widening N6a and N6b in place would keep resizing the caller's matrices, so instead they become const and the widened copies live in N6aWide and N6bWide. Every product then has to be split into steps written into preallocated storage with noalias, not chained expressions that create temporaries. The inverse is taken from the stored LU factors into Sinv through a small helper, invertSystemInPlace, rather than calling inverse() into a new object.

I won't chase the valued-state and singular-system paths. They need extra steps that still allocate, and the header comment says so rather than promising more. A test should stamp once, then re-stamp with a changed resistor value under an allocation guard (Eigen's malloc-not-allowed checks) and expect no allocation. It should also confirm the resulting A..K match a fresh build.